The AVI repair still has gaps on damaged recordings. It copies and indexes chunks whose stream number the header never declares, so junk that happens to look like "37dc" or "99db" ends up in the output. A walk can keep coming back to the same header when a short chunk's size reaches into a neighbour whose own size is damaged. A long stretch of bytes that reads as a chunk header every few bytes can make work grow far faster than the file. The H.264 parameter-set reader can leave its range on extreme scaling-list values. Repairs should keep only declared streams, always move forward, take time linear in the source, and read any bytes without overflowing.

At present classifyChunk has no notion of which streams the header list declares. Any chunk with a plausible id and a size that fits is copied and indexed. The existing test pins exactly that: "02wb", "37dc" and "99db" together count 3. I want a stream number the header does not declare to mark the chunk as damage wherever it lies. To keep the test meaningful, the builder declares one more audio stream so "02wb" is legitimate. Then a second "02wb" and a further "00dc" frame sit behind the undeclared chunks. The expectations become two "02wb", none of "37dc" or "99db", and seven "00dc". That last count shows the undeclared chunks are stepped over without losing the video behind them.

Small chunks need the same scepticism large ones already get. A size read from damaged bytes can keep junk as a frame or swallow real frames behind it. The core is getting a check that a small chunk is whole: it looks for a header at its padded end, and where there is none it asks the old index, the cut test and the sizes the stream has vouched for. That opens a new way to stall. Take a 56-byte frame that claims 64 bytes, so its end reaches 8 bytes into the next chunk, and give that next chunk a damaged size. Its header then sits right where a resynchronisation looks back to, and it is refused there each time. I pin this with three damaged values: 0x7FFFFF00, 0xFFFFFFF0, and a modest 3000 that stays inside the source. The repair must report no errors, keep at least six video frames and exactly six audio chunks, and above all finish.

The cost problem is the candidate tests behind damage. Each position that reads as "00dc" runs the key-frame test, the H.264 frame-number test and an old-index lookup. If any of these scans forward or searches the index linearly, 2^18 headers in a row turn into quadratic work. I build an H.264 recording: an SPS and IDR frame, then slices, then a chunk claiming 0x7FFFFF00 bytes, followed by that stretch and more frames. I run it plain and again with an idx1 that lists a 100-byte "00dc" every 16 bytes through the stretch, because lookups against a dense lying index are where cost most likely hides.

For the bound I use the core's ExaminedBytes count, not wall time, which would be flaky. It must exceed the stretch, proving the walk really crossed it, and stay under 200 times the file size. A pump hook counts calls, so I also check that progress is reported during the work.

The H.264 reader is a separate hazard. A scaling list delta is read as a signed Exp-Golomb value, and damaged bytes can yield 2^31 − 1 or its negation. Adding that to the previous scale overflows an int. A decoder takes the scale modulo 256, so the reader should do the same. The test feeds both signs to frameNumBits and firstSliceNumber and discards the results. Its value is that a sanitizer build catches any overflow.

The header comment of the core should say that only declared streams are copied, that the walk always moves forward, and that repair time is linear in the source's length. Other test suites, such as the ffmpeg-judged table, probably need a look for chunks they expected kept from undeclared streams.